In the Configure Keyboard dialog, the "Diatonic" and "Send Clock" lit buttons at the top of the grid can come out too small for their captions, so the labels are clipped or crowded. They should always be wide and tall enough to show their captions legibly.

Right now ConfigureKeyboardDlg builds m_diatonic and m_clock as LitButtonCtrl instances, sets their captions, and drops them into grid row 0, columns 0 and 1, with no size constraint at all. A self-drawn control like this probably reports little or no useful size hint, so the grid layout is free to shrink these cells below what "&Diatonic" and "&Send Clock" need. The simplest fix is to give each button a minimum size of 150 by 22 pixels. That keeps the layout in charge of growth while putting a floor under it. I prefer this to hard-coding a fixed size, which would stop the grid from stretching, and to changing the button class's own size hint, which would affect every LitButtonCtrl elsewhere.

The remaining buttons built in the loop afterwards may need the same treatment, so they still need a look. The minimum also raises the dialog's own minimum width, because row 0 now needs at least two 150-pixel columns. A check should confirm that the dialog opens with both captions fully visible and that shrinking the window stops at that floor instead of clipping the text.